The test suite repeats itself. The section stage has a test of its own just to show that the generated script keeps a decimal point under a German locale, while the main section test covers the same runs. The zero-chord report is checked twice: once by an Airfoil unit test and again, more loosely, by a section stage test that only looks for "Airfoil()" in the message. The suite should be trimmed so that each behaviour is checked once, at the level where it matters, without losing any coverage.

The section stage test `OneSectionPerFoldedStationTipFirst` already runs the stage three times, for 41 stations without thickness correction and for 41 and 42 stations with it. A separate test, `ScriptKeepsItsDecimalPointInEveryLocale`, runs it a fourth time under `QLocale::German` with a root thickness of "20,0". It then counts the commas and dots in the first point line. That extra run adds little. A script with a comma decimal sign would show up just as well in the existing loop if those three runs happened under a German default locale.

My plan is to set `QLocale::setDefault(QLocale::German)` before the loop, reset it to `QLocale::c()` afterwards, and extend the test's comment to say that the script keeps its decimal point where the user's numbers use a comma. I will drop the dedicated test. I need to confirm that the loop's assertions would actually fail on a comma-formatted script. I also need to check that the thickness runs feed inputs in the locale's own form, since the old test passed "20,0" explicitly. One risk is that a fatal assertion inside the loop would skip the reset and leak the German default into later tests. So the loop should keep to non-fatal checks, or I should accept that risk knowingly.

For the zero chord there are two tests. The Airfoil unit test checks that nothing is written, that beta and chord stay untouched, and that exactly one message is raised, starting "Error6:" and ending "Issued by Airfoil() in Bladetrace.". The stage test `AZeroChordStationIsSkippedWithOneReport` only checks that the text contains "Airfoil()". I will move the exact start and end checks into the stage test, add a short comment saying that Airfoil reports the station, writes nothing of it, and lets the stage go on, and then remove the Airfoil unit test. The stage test still asserts 15 curves and a single message, so both the skip and the report format stay covered. The other test files get the same treatment: redundant number-format cases are merged, and the round-trip tests drive `CalcIt` directly.